The production log already records a SHA-256 of what each memory received: flash_sha256 and eeprom_sha256. The lock and fuse step leaves no such trace. An auditor has no way to confirm from the log which fuse and lock bytes a part was given. The log should also hold a digest of the lock and fuse bytes the step wrote. Runs without that step should leave the field empty. Existing stores need to upgrade without losing anything, and older rows should read back with an empty value. The CSV and JSON output should gain the field as their last column.

At the moment the log's columns all come from one table, kLogColumns. Its last two entries are flash_sha256 and eeprom_sha256, which are level-3 text columns with no title. The store tests depend on this. One test builds a version-1 store by dropping the newer columns and deleting schema_version rows above 1. Another builds a version-2 store by dropping only the two digest columns. In both cases they check that opening the store brings the schema up to the current shape. The column-table test compares the CSV header and the LogFields output exactly, so any new column has to show up there.

I need a third digest for the lock and fuse step. Sequence::LockFuse calls m_programLockFuse, and the only thing it gets back is whether the write worked. My plan is to have that callback also fill a byte vector with what it sent to the part. If the vector isn't empty, LockFuse stores Sha256Hex of it in the outcome's fusesSha256. An empty vector means nothing was written, so the field stays empty. That gives the "no step, no digest" rule without any extra flag.

I want to hash the instruction bytes that were sent, not only the fuse values. That matches the idea that the digest covers what the part was given, and the CLI test can rebuild it from the part's final fuses and lock byte. I'm adding fusesSha256 to LogRecord and a "fuses_sha256" row at the end of kLogColumns. It gets the same level and no title, like its siblings. Because it goes at the end, everything that walks the table picks it up in order: the SQL schema, the CSV header, LogFields, and the JSON record keys. Existing column positions don't move, so consumers that index by position keep working. Putting it anywhere else would push every later field over.

For the schema: the version-2 store is missing flash_sha256 and eeprom_sha256, and now it's missing fuses_sha256 too. I'm assuming the upgrade step that adds the digest columns is driven by the table, so it adds all three together. I still need to confirm that it adds whatever columns are missing instead of a fixed list. That decides whether the old schema version number can stay as it is.

The tests need updating to match. The version-1 and version-2 fixtures have to drop fuses_sha256 as well, or the simulated old store will still have the new column. The version-2 test should log a new record with a fusesSha256 value. It should then confirm that the old row reads back "" and the new row reads back exactly that value. The column-table test gets ",fuses_sha256" at the end of its expected header. Its LogFields vector gets a trailing "" for a record with no fuse digest, and the SetLogValue/LogValue round trip has to keep working.

At the CLI level, the existing digest test should show that a run without the lock-fuse step ends each CSV row with an empty field after the eeprom digest. The JSON keys end in the three digest names. A new test should program fuses and the lock on an ATmega8 and compare the 64 characters before the CSV's final "\r\n" against a system SHA-256 of the write instructions. It should also check that a project without ProgramFuse leaves the field empty.